Large progressive JPEGs are not bounded properly. The reader only limits the size of the output picture, but a progressive file is decoded through buffers that cover the whole image at full resolution, whatever scale is requested. So asking for a small thumbnail does not limit memory. Worse, a file of a few hundred bytes can declare huge dimensions and make the codec allocate and clear hundreds of megabytes before it finds the data missing. Such files should be refused early, with the usual "too large" or "data too short" errors. Real camera photos, including 50-megapixel progressive exports at full colour resolution, must still load and thumbnail.

Today runDecode reads the header, calls jpeg_calc_output_dimensions and refuses the image only if outputTooLarge says the output pixel count is over PGJpegMaxPixels. That check is deliberately made after scaling, so that a big photograph can still be read at a reduced scale. A single-scan file streams through the codec and fits that model. A file with several scans does not. For it, libjpeg keeps a coefficient buffer for every component over the whole image, 64 two-byte coefficients per 8 x 8 block, and it does so at any output scale. With a scale of 8, outputTooLarge passes even when the codec is about to reserve a very large amount of memory. Nothing compares the size of that buffer with how much data the file really holds.

After the output size check I want one more check. It applies only when jpeg_has_multiple_scans is true, and it sums the coefficient bytes per component. Blocks are rounded up to whole sampling units (h_samp_factor, v_samp_factor), because that is how the codec sizes its arrays. Each block counts as sizeof(JBLOCK). If that total is over the codec memory limit, PGJpegMaxCodecMemory, the outcome is TooLarge. I also write the TooLarge comment to cover codec memory. Past an allowance of 64 MB I add a plausibility test: a Huffman-coded scan spends at least one bit on every block, so the remaining data must hold at least one bit per block. The remaining data is the stream size minus its position, plus the bytes the source manager has already buffered. If that falls short, the outcome is a new TooShort, which raises message 32, the same truncated-data text the BMP and TGA readers use. Under the allowance any file is accepted, so small progressive images never pay for this.

I considered other options. Capping libjpeg's own memory limit would only push the work to backing store or fail late. Refusing progressive files above some size outright would turn away ordinary camera exports. The one-bit rule is the smallest lower bound I can defend. It is skipped for arithmetic coding, whose bits per block are not bounded the same way. It is also skipped for sequential streams, where size() means nothing.

The switch in decode needs a case for TooShort. I give the Outcome enum a comment per value so each outcome's meaning is clear.

Tests should cover large photos written in each coding: a 6000 x 4000 baseline and a progressive one, both loaded at full size and as an eighth-scale thumbnail with the expected rounded-up dimensions. A flat, progressive 4:4:4 file of the same size matters most, because its roughly 144 MB of coefficients come from data barely above one bit per block, so it pins the threshold from the permissive side. An 8688 x 5792 progressive 4:4:4 image, about 302 MB of coefficients, must still thumbnail. A truncated progressive header that declares huge dimensions should raise the short-data error and not allocate.